When a user tries to create a project with a name that cannot be a plain file, such as one with a slash, a leading dot, a control character or one that is too long, CREA_PROGETTO replies that the project already exists. That is misleading. Such names should get the invalid-name message instead.

Right now checkNewProjectName returns NotAName only for an empty name or one starting with a blank. A name that fails makesPlainFileName falls into the same TakenOrUnusable result as a project that really exists. CREA_PROGETTO maps that result to "Questo progetto esiste gia", so "sub/Casa" or ".Casa" is reported as already existing. The cause is that the enum groups two different situations. I fold the makesPlainFileName failure into the NotAName condition and rename TakenOrUnusable to Taken, leaving it only for an existing file or a dangling link. I prefer this to adding a fourth enum value, because both callers' messages already fit the two-way split.

The rename means updating the enum comments and the switch in CREA_PROGETTO. Any other user of the old name probably needs a look too. The tests should pin down two things. The slash, "../", backslash, leading dot, newline and 252-character cases must now expect NotAName. An existing project, a folder and a dangling link must expect Taken. The 251-character name must stay Free.